The command line can export only one day of one instrument, and only in the program's own export format; the main window can save a day only as tab-separated text. Other programs, such as spreadsheets and scripts, cannot read either easily. I want `export --format csv|json` to write CSV or JSON Lines for one day, a span of days given with `--from` and `--to` (inclusive), or everything, and for one instrument or all of them. `--alarms` should filter, and `-` should mean the standard output. Misused options should fail cleanly with a usage error and leave no file behind.

Today `export` takes exactly three arguments, ID DATE FILE, and writes the native export file. There is no way to ask for a different format, a range of dates, or all instruments. The test class already has a `cli()` helper that runs the program against a home folder and returns the exit code, the output lines and the error text. Neighbouring tests use it in a data-driven style and check exit codes, such as 3 for `instruments` in an empty folder. I want the new behaviour pinned in the same way.

The feature spans several places. The argument parser has to let `export` take one to three positionals. It needs `--format` (csv, json, jsonl as an alias, or ksexp for the old path), `--from` and `--to`, and it has to reject these options on any other command. The history database needs a way to walk events without loading them all, because "everything" may be large. Streaming in batches, one instrument after another and ordered by time, fits that better than reusing the one-day readers. That order has a visible effect: in a full export, all of A1 comes before B2, even though B2's event at 00:01 on the 25th is earlier than some of A1's. The test should assert exactly that, so the order is deliberate and not an accident.

I am writing this as one `_data` table with a single test function. Three columns cover every case: the arguments, the expected exit code, and the expected lines given as prefixes. "@" in the arguments stands for an output file under `m_home`, named after the data tag, so the rows do not collide. I swap it in with a regular expression anchored on the whole argument, which means the header must include `QRegularExpression`. When the last argument is "-", the expected lines are compared with the standard output. Comparing prefixes keeps the test from breaking on details such as unit text or precision, while still fixing the time format with its offset, the instrument, the type code and the column order of the CSV header.

The success rows cover the cases that matter. A CSV export of one day gives a header and A1's three events on the 25th. A JSON export of a span goes to stdout, and it mixes a day-first date with `--to=`, so `--to 2008-12-24` returning the 24th proves the end date is inclusive. An uppercase "JSON" checks case handling in a full export. `--alarms --from` with an instrument yields only the 02:00 alarm.

The failure rows are an unknown format, `export` with too few arguments and no format, a DATE together with `--from`, a backwards span, a non-date, `--format` on `events`, and an unknown instrument. The usage errors should give exit code 2 and the unknown instrument code 1. For every failure I check that no file exists and that the error text is exactly one line. The first check means the exporter must not create the file before it knows the instrument and range are valid, and I still need to look at whether it does.

On success with a file, the standard output should be the single line "N events written to FILE". N excludes the CSV header, so I subtract one when the first expected line starts with "time,". I then read the file back and split it on an optional CR followed by LF, so line endings do not matter. Finally, the help text needs the new usage line, and the main window's Save History As dialog should offer CSV and JSON Lines alongside the old format.